Account sets are getting a new schema step that adds the payroll set-up: payroll tables with seed rows, including a personal income tax entry (个人所得税). A set opened at the previous schema version has to be stepped forward and receive these tables and their seed data. The schema tests still model "one version older" as the previous step's state. They need to model the new one, so that stepping an old set really delivers the payroll set-up.

The stepping test in PostgresSetOperations makes an account set look one version old. It drops five triggers (the aaaaagn holder, audited and locked triggers and aaaaagk_locked_delete) and lowers the user version to setVersion - 1. After logIn it checks that the booksopened view exists. Those triggers and that view belong to the step that was newest until now. Once the payroll step sits at setVersion, the state one version back is "everything except the payroll tables". The set I need to fabricate is therefore the current schema minus aaaaair, aaaaaio and aaaaaip, not the current schema minus the triggers. If I kept dropping the triggers, the stepped set would probably never get them back. The test would then prove nothing about the new step.

I drop aaaaair first, then aaaaaio and aaaaaip, probably so that any references between them don't block the drops. The master-side part stays as it is: it still drops LoginFailure and lowers the master version by one. After the set is stepped, the test should check more than that the tables exist. It should pin the seed data: aaaaaio holds 7 rows, and the aaaaair row with id 0 has the shortname 个人所得税. The standard-statements test that rewinds a set to version 53 also has to drop the three payroll tables; otherwise that fabricated old set would still carry tables from a later step.